The helper that lists where leftover save temporaries may sit is called "folders", but it returns file paths: the saved file and, for a link, the file it leads to. The name misleads readers of the cleanup code. It should say what it returns and why.

Today `leftoverFolders` builds a list holding `fileName`. It appends `finalTarget(fileName)` when that target is non-empty and differs. `removeLeftoverTemporaries` walks that list. For each entry it takes the absolute directory and also the entry's own file name, then matches `file.fileName() + TemporaryInfix + '*'`. So each entry is a file whose name forms part of the pattern, not a folder. A reader who trusts the name might "simplify" the list to directories and lose the per-file name. Changing it to return real folders would not work, because the cleanup needs both the place and the name. I rename it and add a short comment saying temporaries are made beside the file and beside a link's target.

The behaviour must stay exactly the same. An empty target or one equal to `fileName` still gives the one entry. Any other target gives both entries, even a target in the same folder, since its name differs. I can compact the body into a single conditional. The helper sits in an anonymous namespace, so probably only `removeLeftoverTemporaries` calls it, but I'll search for other uses. Existing tests should pass as they are. A test worth keeping is that a link's target's temporaries are cleared too.